When a request is sent to a unit, bytes that the unit sent earlier (a late reply to a previous command, or leftovers) may still sit in the receive buffer. Today a frame built from those old bytes can be taken as the answer to the new request. That gives wrong results or mismatched replies. Replies that began before the latest request should be recognisable so they are not accepted as its answer.

Every send path in this file writes the frame straight to t.Port.WriteData. These are SendDataBlock, both FinishAndSend paths, and SendDeviceProbe. Nothing records how much of RxRawBuf had already arrived at that moment, so a frame taken out later cannot be told apart from an old one. The receive side now keeps a StaleCount per unit. AppendRxChunk and CompactRxBuffer shrink it as bytes leave the front of the buffer, and FrameIsStale checks whether a frame began inside that stale prefix. What this file needs is to call NoteRequestSent(slots) in each send path just before the write, so the marker is exactly RxCount as the request goes out.

I could clear the receive buffer on send instead. That would throw away a partly received frame that might still be useful, and the marker approach already exists. The call has to come before WriteData, in case a reply arrives during the write. Every send path must take it, the probe included, or that path's replies get judged against an older mark. The code that extracts frames should probably use FrameIsStale, and that still needs a look. A test should fill the buffer, send a request, then check that a frame lying in the old bytes counts as stale and a frame arriving afterwards does not.